Today, when a call on the camera's frame semaphore fails for any reason other than the semaphore being gone (init, lock or unlock), the process exits on the spot. For the recorder this is a problem. It has an open output file with its header already written, and a hard exit leaves that file unfinished. Programs in that position should be able to choose to get the failure reported and returned as an error result instead. The recording can then end cleanly and the file is still finalized. Other programs should keep the current fatal behaviour by default.

At present av_data_cmd handles semaphore errors in one of two ways. If av_sem_gone says the errno (ENOENT, EINVAL, EIDRM) means the semaphore went away, it resets av_sem where it was open and, except on unlock, returns AVDATA_NO_CAMERA. Any other failure of avsem_init, avsem_lock or avsem_unlock goes to log_error(1, errno, ...), which terminates the process. There is no path that reports the failure and then returns to the caller. So the recorder cannot close its file when a lock fails mid-recording.

I'll add a global, av_sem_fatal, that defaults to 1 so existing programs and tests behave as before. A small helper will call log_error with a status of 1 or 0 depending on that flag, with errno and the same message. It then returns a new result, AVDATA_SEM_FAILED, which gets the text "frame semaphore failed" in the result table. A global fits the existing av_sem and stop_signal style better than threading a parameter through every av_* entry point. The unlock case needs care. GetAVData has already run, and its result is replaced by the failure, so the caller gets no frame it would have to release through a semaphore that doesn't work. The "gone while held" branch stays as it is.

Callers have to change too. frame_source_next must stop retrying on the new code the same way it does for no-camera. The recorder clears the flag after writing the header and ends the loop on the new code. It forgets the held frames rather than unlocking them. The fake camera reset must restore the flag. A test should set the flag to 0 and fail each of init, lock and unlock with a chosen errno. It should then check the return value, the reported "…failed: strerror" text and the result string.